The audio settings window remembers the input device only by its position in the list. When a device is plugged in or removed, the window quietly picks a different one, and a stored position past the end of the list reaches the recorder as an invalid choice. The help PDF is copied to the shared temporary folder once and never refreshed, so a stale copy or a file someone else left there is what gets opened. A remembered save folder that no longer exists is used without a word to the user. There is also no way to start the app at login.

Right now the window restores the device by writing the stored AudioDeviceNSNumberChoose straight into the popup's current index and handing the popup's resulting index to the delegate. The current test confirms that an index of 7 on a three-entry list reaches the delegate as -1. An index only means something while the list stays the same. A headset unplugged between sessions shifts every later entry, so the user ends up recording from the wrong input. I want a stable identifier, AudioDeviceUniqueID, saved next to the index when the user closes the window. On load, the identifier is looked up first. If nothing was stored under it, the old index is used, so settings written before this change still work. An index past the end of the list, or an identifier whose device is gone, selects entry zero. I deliberately do not fall back to the stale index when the identifier is missing: if the user's chosen device is unplugged, guessing from its old position is worse than the first entry. The window and the delegate must agree on the choice, so the test checks the popup's index and the delegate's recorded choice together, over a table of cases.

The help document is currently copied to QDir::temp() under a fixed name and probably copied only when that file does not exist yet. Any file already sitting there, whether an older document or something unrelated, gets opened in its place. The copy should go to the user's private runtime folder from XDG_RUNTIME_DIR, and it should be rewritten whenever the help is asked for, so a stale copy is replaced. The test plants junk both at the old shared path and at the new private path. It then expects both openings to use the private path and the file there to begin with the PDF header. The test fixture has to set XDG_RUNTIME_DIR to a folder under the test home with owner-only permissions, because the runtime folder is also meant for the single-instance socket.

For the save folder, loading should check that the remembered path is still a directory. If it is not, the controller falls back to defaultSaveAudioPath(), makes sure that folder exists, and reports the lost path through a signal. The app can then tell the user at start-up, through the tray or a desktop notification. The signal must not fire when the folder is present. I also want a test confirming that a cancelled folder panel leaves the stored SaveAudioPath setting untouched, not only the value held in memory.

Start at login needs a checkbox whose state reflects whether the autostart desktop entry exists. Checking it writes the entry under XDG_CONFIG_HOME and unchecking removes it. The Exec line must follow the desktop entry quoting rules. The program path goes inside double quotes, where quote, backslash, dollar and backtick are escaped, and then every backslash is escaped once more for the string level. A literal percent sign becomes a double percent. Paths with spaces or shell characters are common enough that this needs an exact expected string in the test.

If writing the entry fails, for example because a plain file sits where the autostart folder should be, the box must go back to unchecked rather than show a setting that did not take effect. The test builds exactly that situation and then cleans up after itself.

The test should also assert that the entry path lies under the test's XDG_CONFIG_HOME, so a run can never touch the real user's autostart. When desktop-file-validate is installed, the test should run it on the written entry.